When a visible sector's bounding box lies wholly inside the view volume, the render loop still tests every surface of that sector against the frustum. That per-surface work is wasted. Sectors fully in view should skip the per-surface frustum tests, and sectors only partly in view should keep them.

Right now the loop calls BoxInFrustum on each visible sector's m_boundBox. That only says whether the box might be seen. Then every surface that passes the opaque-fan back-facing check goes through SurfaceInFrustum anyway. The outcode counter in BoxInFrustum already knows more than it reports: if no corner lies beyond any plane, the whole box is inside. I'll have BoxInView return Outside, Partly or Inside, keep BoxInFrustum as a thin wrapper so other callers stay as they are, and skip SurfaceInFrustum when the result is Inside. This relies on the sector box enclosing all its surfaces. I believe the render data builds it from them, but I should confirm that, because a stale box would wrongly show surfaces.

Edge cases. A corner lying exactly on a plane should still count as inside. A box across the far plane, or around the camera, must be Partly, not Inside. The box test should pin these cases. It should also check that BoxInFrustum still agrees with "not Outside".